Servers may now name their own interleaved channels in SETUP replies, and the RTSP media router follows those channels. The router fuzz target still drives the stream only over the default channels 0 to 3. It should also cover a session whose channels the server chose, so that unusual numbering is fuzzed too. It should check that the receive buffer stays bounded, that only frames on the session's channels are taken, and that RTCP answers match the RTCP frames on those channels.

The fuzz target splits the input stream into steps and feeds each step to a router through `TakeInterleaved`. After each step it traps if the buffer grows past `kInterleavedMaxFrame`. It then records `ReportsSent()` as `framedReports` and moves on to the datagram path. The router now keeps an `InterleavedChannelMap`. `Reset` returns the map to its defaults, and `TakeInterleaved` looks each frame up through `OnFrame` and `Find`. So the fuzzer only ever exercises the default map. Nothing checks parsing or answering once `SetChannels` has installed other channels.

I will build a second map from the first input byte. The low nibble picks the video pair, as even then odd. The high nibble picks the audio pair, reversed as odd then even, so the map is not allowed to assume that RTP sits on the even channel. The pairs can overlap, and `SetUp` may decline one of them. I ignore its result, because the map itself is the reference for what counts. I reuse the buffer and stepping loop on a fresh router that has these channels, keeping the same bound. Then an independent `ParseInterleaved` with the same map must deliver only channels that `Find` resolves. Its count of RTCP frames must equal the router's `ReportsSent()`. This probably relies on default options answering RTCP, as `framedReports` does.